A comment in the SchemaValidator tests says "spec" where the rest of the test calls the rules a "schema". That mix of terms confuses readers about what the validator checks against. The comment should use "schema" so the wording stays the same throughout.

In the ChecksCountsNestingAndTagsWithoutAttributes test, a comment explains two behaviours. Text is reported only where a tag allows no child tags. A lower-case attribute name is asked for when the known name is lower case. The expectation right below it shows this: the item element with attribute X gets the message asking for lower case. The comment says the "spec" knows the name in lower case. The test suite is named SchemaValidator, though, so "spec" is a leftover or loose word for the same thing. Readers could take it for a separate document.

I'm only changing the wording to "schema" and leaving the assertions alone, since the behaviour is already correct. Other comments or files may still use "spec" for this idea. That is worth a quick search, but I won't claim any exist. No test needs to change, because the expected strings stay exactly the same.